In `expect_reference_agreement`, the statement that counts non-finite captured vertices is laid out differently from the surrounding test code. The wrapped initializer sits awkwardly on a continuation line. It should be reflowed to match the project's formatting so the file reads consistently and passes formatting checks, with behaviour unchanged.

Inside `expect_reference_agreement`, `non_finite` is computed by casting to int the `std::count_if` over `got` with a lambda that returns `!all_finite(c)`. Today the whole initializer is pushed onto a second, indented line after the `=`, so the lambda runs out long. That probably does not match what the project's formatter produces at its column limit, and it looks out of place next to the neatly aligned `EXPECT_EQ` stream below.

This is purely a layout change. I keep the declaration and the start of the `int(std::count_if(` call on the first line, then move the lambda to its own continuation line aligned under the call's arguments. The logic, the lambda and the later `EXPECT_EQ(non_finite, 0)` message all stay the same, so no test needs to change. The existing assertion on zero non-finite vertices still covers the behaviour.